Resampling a part of a picture at a different size only works when the whole source picture is at hand. A view that zooms into a large layered picture therefore has to compose every source pixel, even when it only draws a small visible region. We want a way to get that same output part when only a rectangle of the source is available, with pixels identical to resampling the whole source. The caller also needs to know which source rectangle to compose first. A rectangle too small to cover what the filter reads should give a null image rather than wrong pixels.

Today resampleWithFilter takes the full source QImage, clips the requested output part to the width × height result, and builds column and row taps with makeTaps against the source's own width and height. For the area method it hands the whole source to resampleImage. Everything indexes the source directly: loadRow is called with absolute source rows and columns. That is why a caller must have the entire picture composed, even though the taps for a small part only touch a narrow band of it.

The taps already say exactly which source pixels are read. Each Taps has a first index and a run of weights, so the span of a part is the lowest first and the highest first plus weight count minus one, across all columns and all rows. I will put that into a function that returns a source rectangle for a given source size, output size, filter and part, clipped to the source. A view can then compose just that rectangle. The area method has no Taps here, so I estimate its span from the scale instead. Take the floor of the part's start times src/dst and the ceiling of its end times src/dst, then widen by one pixel on each side. That margin should cover both reduction, which reads the covered pixels, and enlargement, which reads the two nearest ones.

For the resampling itself I keep computing the taps in full-picture coordinates, using sourceSize rather than the window's size. Only the reads are shifted: loadRow gets the row minus windowRect.y() and the columns minus windowRect.x(). That keeps the weights exactly the same as for the whole source, which is the point. Any other arrangement, such as building taps against the window as if it were the picture, would change edge clamping and the pixels would differ. resampleWithFilter becomes a thin wrapper. It passes the source as a window covering its own rect, with the whole output as the part when none is given, so its behaviour should stay the same.

The window needs guards. It must not be null, its size must equal windowRect's size, sourceSize must not be empty, and windowRect must lie inside the source. The clipped part must be non-empty. Most importantly, windowRect must contain the rectangle the part reads; otherwise I return a null image rather than read past the window. Note that in the window entry point an empty part means nothing, not the whole output; only resampleWithFilter keeps the old empty-means-all meaning. Format conversion now applies to the window only, which is also cheaper.

The area path needs the same treatment in the other resampler: a window variant of resampleImage that takes the origin and full size. It converts offsets in its row loads and applies the same containment check, using the area filter's source rectangle. Its same-size shortcut has to copy from the window translated by the window's origin, and only when the window holds the whole part. The header gains both declarations, and the new view renderer will be the caller.

Tests should check that, for every filter, both enlarging and reducing, resampling a part from exactly its source rectangle gives the same pixels as resampleWithFilter on the whole picture. They should include parts touching each edge, where clamping matters. A window one pixel short on any side should give a null image, and so should a windowRect reaching outside the source or a window whose size does not match it. resampleWithFilter with no part should still return the full result.